When a file is opened or saved, the editor quietly drops parts of its safety net. If the open file cannot be marked as in use, or a save cannot keep a backup of the file it replaces, nothing is said. A failed save only reports that the file could not be saved. Learners should be told which protection is off (change journal, open-file mark, or backups), which folder is to blame, and why. A failed save should name the folder that stopped it when that can be found. Without this, people go on working with less protection than they think.

Right now `Document::Open` and `SetPath` call `lock_.Take` and throw the result away with a void cast, and `Save` does the same after a save under a new name. `FileLock::Take` returns false when no mark can be written, so that failure is simply lost. `Save` decides on a backup path when `keepBackups_` is set and the target is a regular file. Once `SaveVokFile` succeeds, it prunes backups if the path was not empty. It never checks whether the backup really came to exist. The journal is getting a `Problem()` of its own, but `Document` does not pass it on yet.

The window needs one question it can ask: which parts of the net are off, and for each, the folder and the `FolderProblem`. I'll put that in `NetGaps()` on `Document`, because only the document knows when a lock was taken or a save happened. The journal part can be asked for live, from `journal_.Problem()` and `journal_.Folder()`. The lock and backup results only exist at the moment of `Take` or of the save, so I keep each in an optional member. I route every lock take through one `TakeLock` helper. It clears `lockGap_` first, so a later take that works makes the gap go away. For an empty path it releases the mark rather than trying to take one. When the take fails, it records `FileLock::Folder()` with `ProblemOf` of that folder. That folder may be empty when there is no state folder, or may not exist yet.

For backups I work out `backupWanted` before writing, from the same condition the backup path uses. After a successful save I clear `backupsGap_`. If a backup was wanted but the path is empty or no regular file sits there, I record a gap against the data folder's "backups" child. That is probably where `NewBackupPath` puts them, and I should check. The save itself still returns true, since a missing backup is something to tell the user, not a failure. A failed save returns before the reset, so the earlier gap state stays.

For a failed save, `ProblemOfSaving` resolves links and looks at the target's folder. A file with a second name, or in a folder marked `ReadOnly`, is written in place through the data folder's "saving" folder. So in that case I report that folder instead. If "saving" does not exist yet, I fall back to the data folder's own problem. The `part` field has no real meaning here; the window only reads `folder` and `problem`. When the result is `Unwritable`, the window shows the plain cannot-save message. Elsewhere, the window gets a safety gadget and a once-per-session told flag for each part.

Tests should cover these cases. A lock that cannot be taken gives a `Lock` gap, and a later successful take clears it. A save whose backup cannot be written still returns true and reports a `Backups` gap, and the next clean save removes it. An empty `SetPath` leaves no lock gap. For a hard-linked target, `ProblemOfSaving` points at "saving", or at the data folder when "saving" is missing.